Three test helpers in the shared test header start with a capital letter: QtPageRangeWidgets, PrintToPdf and WordCorner. The wanted naming for these functions starts with a lowercase letter. They should follow that convention so the helpers read consistently and new tests don't copy the wrong style. Their behaviour must stay exactly the same.

The header defines several inline helpers for the print tests. QtPageRangeWidgets returns the object names of Qt's page-range widgets in the print dialog. PrintToPdf clears the default-printer lookup and installs a PDF printer for a path. WordCorner runs pdftotext -bbox to find where a word lands on the page. I am renaming these three to qtPageRangeWidgets, printToPdf and wordCorner and leaving their bodies alone. Nearby helpers such as Lines, PdfPrinter and PdfText keep their capitalised names for now. Whether they should also be renamed can be decided separately, so this change stays small.

Since the functions are inline in a header, every caller must be updated in the same step, or the build fails. The callers I know of are the print-dialog test that iterates the page-range names and checks they sit in printRangeGroup, the spooling test that checks the "Ecke" corner, and the init slots that call PrintToPdf. I still need to search the whole project for any other uses. No new test is needed. A clean compile and the existing tests passing unchanged show that the rename is complete.